The calculator class has grown to hold every operation in the program: the core recalculation steps, item selection, skills and cast-on toggles, the Force Orb, build files and the user-action entry points. That couples the core layer to the equipment, skills and build-file layers that sit above it, even though the recalculation pass needs steps from all of them. The core should own only the sheet, the calculation state and its own calculation steps. The cross-layer pass and the user actions should live above every layer, and the unit tests should exercise item selection through that structure.

Today Calculator is the single object behind everything. It owns Sheet and CalcState, runs run_calculation, and also carries user_set_text, user_select_row, user_click and the other user actions, which wrap work in a guarded helper that reports errors through AppException. It carries equipment, skill and build-file members too, such as handle_ForceOrb, and the item-selection tests call f.calc.item_selected directly. Because the recalculation pass runs steps from equipment, skills and build files, the core depends on layers that should depend on it. I can't move those steps out as long as run_calculation calls them directly.

So I'm inverting the dependency. Calculator receives its pass as a plain function pointer when it is constructed, and run_calculation calls pass_ and then counts the completed pass. The constructor rejects a null pass the same way it already rejects a missing dialogs service. The pass and the user_* entry points move to a Planner in pipeline/planner.h, which wraps a Calculator. I could have injected separate callbacks for each layer, but one pass composed above all the layers is simpler and keeps the order of the steps in one place. The timed-skill slot lookup, the cast-on slot lookup and the exclusion table move to the planner along with the toggles that use them. is_item_list leaves the anonymous namespace, presumably so the planner can still route item lists the way user_select_row did.

In this test file, the fixture holds a Planner in place of a Calculator and includes the planner header. Every call to the member item_selected becomes the free function item_selected(f.calc, ...), which presumably takes the Calculator through an implicit conversion or an overload. That still needs a check in equipment/item_selection.h. The existing assertions should carry over unchanged. A stored row of -1 should leave the shield's defence text and picture as they were. A row past the item table should not throw, should keep the slot unchanged and should leave the list showing no selection. A no-class selection should still change only the hint.